Exporting entries to MP4 today always produces the full picture, so footage cannot be handed to a third party with faces, plates or bystanders hidden. The export command should accept a file describing regions to mask. It should then produce a redacted copy with a record of what was hidden and checksums beside it. The custody log should show that the export was a redacted copy.

The export subcommand takes flags from a table mapping names like --out, --entry and --case to fields of args. After export it notes a kExported custody event reading "MP4 files into" plus the directory, with a caveat appended when the export was not fully whole. Nothing lets the user ask for masked output, so I add a --redact flag that takes a MASKS.json path. I put it in the same flag table, stored in args.redact, and document it in kUsage under export, next to the REDACTION.json and SHA256SUMS that sit beside the output.

The actual masking, writing REDACTION.json and SHA256SUMS, and adding the redact field to the args struct still need work in the export code and struct. I have not written those yet. Here I only need the custody note to make a redacted export distinguishable: it gets a "redacted copy: " prefix when args.redact is non-empty and stays unchanged otherwise. Tests should check that the prefix appears only when --redact is given, and that the existing caveat for a non-zero exported result still follows it.